Several UI test suites each copy the same setup code: build a media catalogue, start the service simulator, and point the app at its services file. The copies make the tests noisy and easy to let drift apart. The simulator bring-up should live in one shared place that every suite reuses.

Today the codec download test's SetUpTestSuite builds a SimOptions by hand. It creates a Catalogue::Options with the default media dir, builds the catalogue, asserts it is non-null, clears servicesFile, news up a Simulator and asserts Start succeeds. The main job test and the subtitle window test repeat the same block. Those two also write ServicesFileText into services.ini under the test home and set LUMO_SERVICES. I'll move this into a shared app/sim_session.h with a few helpers. One starts the simulator and returns an owning pointer, null on failure with the error filled in. One points Lumo at a running simulator for a home dir. One combines the two for single-test use.

The suites keep a raw static sim_ that TearDownTestSuite deletes, so here I'll release the unique_ptr rather than rework the fixture's ownership. The two failure checks, a null catalogue and a failed Start, collapse into one ASSERT_NE on sim_ that still streams the error. This suite doesn't write a services file, so it only needs the start helper. It is worth checking that the helper reports both failure paths through the error string, not only the Start one.